Several art generators build multi-stop linear gradients by hand. Each one creates a pattern, adds its stops, fills the path and destroys the pattern, so the same six to eight lines repeat again and again. Callers need a one-line way to fill the current path with a linear gradient along any axis, with any number of stops that each carry alpha, and the output images must stay identical.

The shared helpers already include fillVertical, which covers only two colours between y0 and y1, and fillRadial. Nothing handles an arbitrary axis or more than two stops. So the flag shine, the skin gloss, the scrollbar, the thumbs, the casino columns and the mini-machine each open-code cairo_pattern_create_linear, a run of add_color_stop calls, cairo_fill and cairo_pattern_destroy. I am adding fillLinear next to fillVertical. It takes both endpoints and a std::initializer_list of a small Stop struct holding at, r, g, b, a. That lets callers write the stops inline in braces with no container allocation.

I am not widening fillVertical, because it is tied to the vertical axis and to two colours. Every stop uses add_color_stop_rgba, so the sites that used the rgb variant pass alpha 1, and the result should be the same. Like its siblings, the helper consumes the current path and leaves the gradient as the source. The header needs to include initializer_list. The useful check is that the regenerated images match byte for byte.